A TextBlock that is constructed before the user's stored palette is applied keeps showing the Default palette's text colour. Text blocks should follow the current palette and update when it changes, whether they use the default text colour or a chosen palette entry. An explicitly fixed colour should still stay fixed.

Right now setTextColour takes a concrete juce::Colour, for example the snapshot test passes currentPalette().textSecondary. The block also seems to read its default colour once, when it is constructed. So a block built before applyPalette runs with the stored palette is left with the Default textPrimary. Any entry chosen later is frozen too, because the block is handed a value and never learns which palette slot it came from. The fix I want is to let a block hold a pointer-to-member such as &Palette::textPrimary or &Palette::bad, and resolve it against currentPalette() whenever getTextColour is called. That is simpler than having every block subscribe to palette changes. The existing juce::Colour overload stays for colours that really are fixed, and setting one of those should clear the palette reference. The snapshot test moves over to &Palette::textSecondary.

The test should check these cases in order. A fresh block reports currentPalette().textPrimary. After applyPalette with a custom textPrimary, the block returns the new colour with no further call. Once it is given &Palette::bad, it follows bad through a palette switch, back to defaultPalette().bad. A fixed juce::Colour set after that stays as it was given. I still need to check the paint code and any other callers of setTextColour, so they read through the resolved getter and don't use a cached member.